On the medical appointment screen, the panel beside the grid does not get the current appointment's phones and observation, because the list never reads those fields. The list should also come up ordered by the start date and time when the screen opens. Staff need to see a patient's contact details and notes without opening the record, and a chronological first view.

In TFormAgendaMedica::Definicao the list only reads the columns it displays. Status text, doctor and patient are shown, but the raw status, doctor and patient codes, the observation, NroConsulta, NroExame and the three phone columns (CliFone, CliRecFone, CliCelular) are never fetched. So whatever the screen shows of the current row beside the grid, and probably the PDF list too, has nothing to use. I don't want these as visible grid columns. Instead I'll give DefinicaoCadastro a colunasOcultas list, meaning columns that are read but not shown, and fill it here. The code that builds the list query and grid must honour the new list, and that still needs a look. The PDF test should then expect the phone as stored, "(19)3234-5678". Its pdftotext output also needs the "fi" ligature mapped back to plain letters.

In the constructor, ClicaTitulo(cInicio) runs before DefineTodos(true). My guess is that DefineTodos resets or reloads the list and loses the sort. I'll call ClicaTitulo after it. A test should check that the list opens sorted by start and that the hidden values reach the panel beside the grid.